The test suite does not build cleanly when compiler warnings are strict or treated as errors. In the Whisper language-detection test, a one-line conditional guarding an equality expectation draws an ambiguous-else warning. Tests should compile warning-free so they can run under stricter build settings.

In DetectsALanguageFromTheFirstSpeech, the check that `heard->all.at(heard->code)` equals `heard->probability` sits directly under an unbraced `if (heard->probability >= 0.01)`. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so the compiler sees an `if` followed by a macro holding an `else`. It then warns about a dangling else even though the behaviour is correct. Under warnings-as-errors, that warning stops the build. The fix is to put braces around the body. That keeps the same condition and assertion and makes the nesting explicit. Turning the warning off instead would also hide real ambiguities elsewhere.

The same pattern exists in the SpeechAnalyzer streaming test, where `if (i > 0)` guards an EXPECT_EQ on the leading space, so I brace that one too. It's worth searching the other tests for unbraced ifs before EXPECT_ or ASSERT_ macros. The existing tests still pin down the behaviour, so no new test is needed. A clean build with the warning enabled is the check.